When a frame write fails partway, for example on a full disk or a write error, the clip file's pointer is left wherever the failure stopped. A later AppendFrame then writes at that stray spot and overlaps or shifts neighbouring frames. A failed frame should always stay a gap, so that every later frame lands in its own place, as already happens with WriteFrame.

Today WriteFrame writes the two field chunks at 2n and 2n+1 through WriteChunk, which positions itself, and it advances next_frame_index whether or not the writes succeed. AppendFrame instead calls WriteAtCurrentPosition, which writes at the handle's current position with no seek and forgets the cached position. After a failure, that current position is wherever the failed transfer stopped, perhaps partway into a chunk. So when an append follows a failed frame, the data probably lands mid-frame rather than at the slot for next_frame_index. A later WriteFrame is unaffected because it seeks.

I'll add a ClipFile::SeekToChunk that sets the file pointer to a field's chunk offset through the position cache, moving no data. After either kind of frame fails, once the index has advanced, I seek to field 2 * next_frame_index on track 0. Seeking only on failure leaves the normal append path as it is. The test should fail frames 1 through 3 with DiskFull and WriteError, leaving frame 2 with a 4096-byte partial append. It should then append frame 4 under ShortWrite and check frame by frame: frame 4 in place, frames 1 and 3 all zeros, and frame 2 holding only its partial bytes.